Some code needs the [-1, 1) value of a random state it already holds, such as a stored state, without stepping the generator again. Right now that mapping exists only inside the draw, which always advances the state first. Keeping both paths identical matters.

Today rng_draw steps the state with xorshift32, stores it, and then maps the top 24 bits to [-1, 1) in one inline expression: shift right by 8, scale by 1/8388608, subtract 1. Anything that wants the value of a state it already holds, for example the start or end point of a slow drift (probably the voice wobble that is interpolated between two stored values), would have to copy that expression or call the draw, and calling the draw advances the state.

So I am pulling the mapping out into a small inline function that takes a state by value and returns its float, and having rng_draw call it. That keeps one definition of the scale, so the two paths cannot drift apart. rng_draw's results stay bit-identical because the arithmetic is unchanged. The unit draw just below is left alone here. A test should check that rng_draw gives the same output sequence as before for a fixed seed, and that the new helper applied to the state after a draw equals that draw's return value.